Today the runtime layer resolves its desktop window by calling straight into the Qt window code. So every program that links the runtime also has to link the Qt library, even a program that only ever runs headless. Programs without a desktop window should link and run headless. Programs with one should keep working as before.

Right now make_window_backend is defined in the Qt window source. It checks display_reachable and builds a qt::WindowBackend. The runtime side only declares it, so the runtime has a hard link-time dependency on the Qt code. I want the runtime to own make_window_backend and have the Qt library hand in a factory. So I'll keep a function-local static WindowMaker in an anonymous namespace here. register_window_backend sets it, and passing nullptr clears it. make_window_backend calls it, or returns nullptr with why set to "this program has no desktop window". A function-local static avoids initialization-order trouble if registration happens during static init.

On the Qt side, the old definition becomes a private make_window, plus a qt::register_window that registers it. Programs that want the window call that; where exactly it gets called still needs checking. Tests should cover four cases: with nothing registered, make_window_backend returns nullptr with that message. After registering a stub maker, the stub is called with the script and its result is passed through. Registering nullptr brings back the unregistered behaviour. The registered maker's why also comes through.